The C++ sources and tests are formatted inconsistently. Some declarations wrap well before the line limit while others use it fully. Case labels, access specifiers, trailing comments and one-line functions also vary in indentation from file to file. I want the whole tree to match one formatter style, so a format check passes cleanly and later reviews show only real changes. Behaviour must not change.

In this header, the declarations of pmaddwd_prepare_input, pmaddwd_pad_input and pmaddwd_convolve break their parameter lists early. They leave room on the first line that a fill-to-100-columns style would use. pmaddwd_interleave_rows and pmaddwd_relayout_kernel already look the way the formatter lays them out, so they stay as they are. The same style applies elsewhere. Short constexpr helpers like firstC0 get expanded bodies, and case labels and protected: get indented. Trailing comments get aligned, and long ASSERT_EQ and vector initialisations get rewrapped. I do this by running the formatter over the tree rather than hand-editing, so nothing is left half-converted. This is whitespace only. Signatures, parameter order, types and the comments above the prototypes are untouched. The header calls the width parameters rowLength and rows, while the definitions call them w and h. I leave that naming mismatch alone, because renaming is not formatting and would muddy a reformat-only change.

Nothing else has to change semantically, but every affected file goes through the formatter together, so the tree ends in one style. For checking, the build should compile exactly as before, and the existing convolution, interleaving and session tests should pass unchanged. Running the formatter in check mode over the sources should then report no differences. That check is what keeps this from drifting again.